A conversion run in a test leaves the process's working directory inside the temporary portfolio, which is deleted when the test ends. Later tests then run from a directory that no longer exists. Each test should return the process to where it started.

The ConversionTest fixture creates a CTempDir, an "out" subdirectory and an input path, then drives a CConverter. A conversion changes the process's current directory into the portfolio and never changes it back. When CTempDir is destroyed and removes that tree, the process is left in a deleted directory. Any later relative path or current_path() call can then fail or act oddly. This probably matters more now that the duplicate check must tell an unreadable MASTER apart from a missing symbol, so more tests run conversions in a row.

I take current_path() in the constructor's initializer list, before the fixture creates anything, and restore it in the destructor body. I use the destructor rather than TearDown because the destructor body always runs before members are destroyed, so the directory is restored before CTempDir deletes its tree. It also still runs when a fatal assertion ends a test early. A test should check that after one fixture is torn down, the working directory is the original one and the next conversion works.